Technicians have no way to print anything from the application to hand to the customer. They need a File menu entry, reachable with Ctrl+P, that shows a print preview of a one-page customer sheet. The sheet lists each phone number with what it is allowed to do, written in words. The PIN appears only when the technician confirms it should be printed.

The UI setup builds each File menu action in createActions, places it in createMenus and gives it a translated label and shortcut in retranslateUi. The File menu now ends with the usual items, a separator, Exit, another separator and the Recent submenu. Printing needs one more action in the same pattern. I am calling it actionPrint, labelled "Nyomtatás..." with Ctrl+P. It goes after the second separator and before menuRecent, because the menu-layout test checks the exact order. The main window connects it to a slot that reads the form and hands it to a separate print helper. That keeps the sheet layout and the PIN question out of the UI setup code. The header needs an actionPrint member as well.

A test should print to PDF through the preview dialog, answering the PIN question both ways. It should check that the result is exactly one page and that a row reads like "2 36301234567 igen - - -". It should also check that the PIN text appears only when the answer is Yes. The test relies on pdftotext. The menu-order test needs actionPrint added before menuRecent.